The result record a camera stores is gaining one more member, probably for the car park work. The camera test that stores a result with a full brace list has to stay in step with that record. It should still check that closing a camera keeps its latest result.

This test builds a result inline and hands it to StoreResult. The list today has ten elements: the address "10.0.0.1", the plate "A1", "full", an empty string, two zeros and four empty braces. The record's type is gaining an eleventh member at the end. C++ would value-initialise a trailing member left out of an aggregate list. Even so, I want the list to name every member. That keeps it readable against the type, and it probably avoids a missing-initializer warning if the build treats warnings strictly. Leaving the new member out would work, but then it would be the one silent gap in an otherwise complete list.

The new member only needs its empty default. Nothing this test asserts depends on it. The assertions stay as they are: after CloseCamera, LatestResultUnlocked still reports the plate "A1" and a FullPictureLen of 4. I still need to check other places in the project that brace-initialise the same record, because they need the same extra element.